The orvihttp-dir tool keeps its own private platform layer for atomically replacing a file and for binary standard output. The server and registry code need the same file operations. I want one shared set of file-system helpers, so each platform's behaviour lives in a single place instead of in parallel copies that can drift apart.

Today the directory tool's Save writes the serialized folder tree to a temporary file. It checks that fwrite and fclose succeeded, then calls MoveIntoPlace from the tool's private tool_platform header. On failure it removes the temporary file and throws Refused. The POSIX registry code does the same dance by hand with rename and unlink. The main entry point of the tool also gets UseBinaryStandardOutput from that private header. These duplicate what a foundation-level file layer should provide.

I'm adding foundation/file_system with POSIX and Windows implementations. Its RenameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, so replacing an existing target still works there, and std::rename on POSIX. Save swaps MoveIntoPlace for RenameFile and includes the new header instead of tool_platform. Its error handling stays the same. The binary-streams switch moves to foundation/standard_streams. Other users that relied on headers like http/file_status.h probably now need the file_system include. A test should pin down that saving over an existing OrviHTTP.dir replaces it and leaves no temporary file behind.